When an instrument fails, its views keep showing what was measured before the error, but each view greys it in its own way. The multimeter's history and evaluation marks still appear in theme colours, so they read as live. Every view should grey its stale traces and marks with one shared colour.

In DigitalOscilloscopeWidget::setChannelColors, a stale widget overwrites the channel colours with a literal grey, QColor(0x9E, 0x9E, 0x9E). The function generator preview uses its own stale constant instead. The multimeter does not grey anything: applyTheme always sets curveColor from the theme, so its history and measurement-button marks stay yellow or primary even after the error. Three places each decide what stale looks like, and one of them gets it wrong.

I am putting the colour on ViewInterface as a static staleColor(), because that is the views' base, though not every widget that needs the colour includes it yet. Here the oscilloscope only swaps its literal for that call, so its behaviour stays the same. The multimeter needs a separate applyCurveColor() that respects its stale flag. That function also has to replot the history, since no new package arrives to redraw it. A test should check that the multimeter history shows no coloured pixels when in error. It should cover both the view that saw the error and a view made later, and it should cover a theme switch after the failure.